When a Url_image is pointed at something that exists but is not a regular file, such as a named pipe or a device like /dev/zero, loading tries to open and read it. A fifo with no writer can block forever, and a device can produce endless data. Such paths should be treated like missing files. They should be reported as "Cannot find file …!" and left empty, and nothing should ever wait on them.

The existence check Url_image runs before loading, both when it resolves a name through a Dir_search and when it uses the url as a path directly, probably only asks whether the path exists or can be opened. A fifo or a character device passes that check. The loader then opens it, and opening a fifo for reading blocks until a writer appears, which hangs the caller. Reading /dev/zero never ends. The fix belongs in that existence check, which should accept a path only when stat reports a regular file. That is better than guarding at open time with non-blocking flags, because the problem is that such a path should never count as "found" at all. It also means the existing "Cannot find file" message covers it with no new error path. The search in Dir_search may have its own existence test, which needs a look so both routes agree.

The test should create a real fifo with mkfifo in the fixture directory. It should reach that fifo once through the search and once by its full path, and also use /dev/zero. It should check that width and pixels come back as zero or null, that the image stays dirty, and that each query produces exactly one "Cannot find file" line. The test finishing at all shows that nothing blocked.